Programs that drive animations currently have no convenient way to work with groups of clones of one animation, although sound sets already have such support. Authors want sets they can create from an animation file (optionally with n members), copy, build with one member per action or per frame, grow, shrink, free, or remove a member from. The set's count and each member's index and name must stay consistent, so scripts can address members reliably.

The program class offers NewSoundSet and a template for deleting any drawable, and the implementation has a Register helper that sets the user data and adds the drawable to the current scene's list. Animacja already keeps a clone count, readable through GetNofClones, and MakeClones, which grows an array by n copies of the animation, sets their clone indexes and registers them. However, nothing can lower the count, so trimming or removing a member is not possible. I will add a SetNofClones setter to Animacja and build the set services on top of MakeClones rather than constructing each clone myself. That way indexing and registration stay in one place. Freeing, trimming and removing do not need the program instance, so I will make them static. They unregister through the scene manager when one is current.

Naming is the subtle part. Element 0 takes its name from the file name between the last '/' and ".zrv" plus "_0". Every other element is named with the base, which is element 0's name without its last character, followed by its index. So a set from "path/hero.zrv" has "hero_0", "hero_1", and so on. After a removal, the later elements move down and must be renamed. Edge cases to handle are a null set or n of 0 or less in AddAnimClones, a null path or source, and a removal index outside 1 to count - 1. The by-actions and by-frames builders add one clone per action or frame, and then set the action frame and z 0 on elements below that number. Tests should check counts, clone indexes and names after creation, growth and removal, and that freeing nulls the pointer.